The loudness history store cannot stand on its own. To build one, a caller must hand it pointers to three values owned elsewhere: the output gain factor, the time caption mode and the true-peak setting. The store ignores the true-peak one entirely. It reads the caption mode as a plain int through a pointer. Every test, benchmark and the offline measurement has to declare dummy variables or pass nulls just to make one. The store should be constructible from its record limit and upkeep mode alone. The output gain its readings follow should be passed to it, not read from its owner's memory.

Today the LoudnessHistoryData constructor takes a const std::atomic<float>* for the gain factor, a const int* for the time caption mode and a const bool* for true peak, followed by the record limit and upkeep mode. The bool parameter is not even named in the definition, so it is dead weight. The caption mode pointer exists only to serve getTimeCaptionMode, which falls back to 1 when it is null. gainOffset also tests the gain pointer for null and returns 0 dB in that case. The processor wires all three to its own members: outputGainFactor, timeCaptionMode and measureTruePeak. Everyone else either declares throwaway locals or passes nullptr. The offline measurement passes nulls plus the address of a local bool.

This coupling is the problem. The store reaches into its owner's storage, so it depends on those members outliving it. It also reads timeCaptionMode, a plain int, from whatever thread calls the getter, with no atomic in between. None of this is the store's business. It records what was measured, and the only outside value its readers need is the current output gain, so they can shift reported levels by it.

I could keep the pointers and just drop the unused one. But that keeps the lifetime tie and the null checks. Instead, the store owns a std::atomic<float> gainFactor initialised to 1.0f, and setGainFactor, callable from any thread, stores into it. gainOffset then loads it directly. The constructor becomes explicit and takes only recordLimit and upkeep, both defaulted, so "LoudnessHistoryData history;" works. Making it explicit stops a bare int from converting into a history store by accident.

The caption mode getter goes away. Its callers, probably in the editor or graph code, need a look and should read the mode from the processor instead. On the processor side, the history no longer sees outputGainFactor. Every place that changes that factor must now also push it into the store. I mean to route those writes through one new private helper, setOutputGainFactor, so the two cannot drift apart. Existing writers, such as updateOutputFactorFromLastGain, still need checking so that none bypass it.

One edge case is that "no gain source" used to mean exactly 0 dB. With the default factor of 1.0f, gainOffsetDb should also yield 0. Callers that passed nullptr, such as the offline measurement and the benchmarks, keep their behaviour provided that holds. In the offline measurement, the local measureTruePeak stays, presumably for the meter setup. It simply stops being handed to the history.

Every construction site in the tests, the realtime-safety checks, the rendering benchmark and the stall benchmark drops its dummy variables or nulls. The test fixture that assigned to a local gainFactor now calls setGainFactor on the history. The tests should pin down that a factor of 2 moves short-term and integrated readings up by about 6.0206 dB while ranges stay unchanged. They should also check that "no value" readings stay at or below -300 even with factors of 1000, 1e6 or 0.001. Together these show the owned atomic is read on every query, not captured once.